When the panel is a window of its own and I open a large tool window such as the Disk Map or Project Cleanup, the tool window often cannot fit beside, below or above the panel. Today it then just stays centred on top of the panel and hides it, title bar included, so the panel can be neither seen nor dragged away. Windows also always try the panel's right side first, even when the left has more room. A window that must overlap the panel should sit on the roomier side, hide as little as it can, and always leave the panel's title bar visible.

Right now `Windows::placeClear` takes the new window's frame, one rectangle to keep clear and the screen area. If the window doesn't touch that rectangle, it stays put. Otherwise it tries a fixed list of positions: 12 points right of the rectangle, then left, then below, then above, each clamped along the other axis. The first one that fits the area wins. If none fits, it returns the window's original top-left, which means it keeps covering the panel. The existing "nowhere: stays" test locks in exactly that.

I see two problems. One is order: the right side is always tried first, so a panel near the right edge makes windows go left only after the right fails, and a panel with more room on its left still gets windows on its cramped right. The other is worse. The fallback does nothing, and big tool windows on an ordinary screen often fit in none of the four positions. They then open over the panel's title bar, and the user loses the one handle that could move the panel. A bare rectangle can't fix this, because the function doesn't know where the title bar is. So the keep-clear value becomes a small struct holding the frame and the title bar height at its top. `setKeepClear` and the stored callback switch to that struct.

With that in place, I compare the room on each side first. If the right has at least as much room as the left, right goes first, otherwise left. A tie stays on the right. Below and above come next, as before. When nothing fits whole, the window goes against the area's edge on the roomier side. Horizontally that is `clampX` of the right-aligned position, or the area's left edge. Vertically it stays near where it was, via `clampY`, unless that would overlap the title strip; then it moves to just below the strip. Some desktops report no title bar at all, but the panel still draws its own header at the top. So the title strip uses the larger of the reported height and a minimum. In real use that minimum comes from `Style::metric(32)`, and it defaults to 0 so tests can reason in plain numbers. Whoever builds the keep-clear value for the panel probably has to supply the real title height now; I need to look at that caller.

A couple of edge cases. `clampY` already holds a window taller than the area at the area's top. A window that needs no moving still returns its own position. I also keep the old behaviour of leaving maximized and full-screen windows alone.

The tests need rework. `placeClear_data` gets an area column so I can cover both a 1280×800 and a 1600×1000 screen, and the keep-clear column becomes the panel frame. Every call wraps it with a title height of 30. The "nowhere" row now expects the window at the roomier edge, (280, 100), instead of unmoved. A new row checks that a panel with more room on its left gets the window there first, at (588, 200).

The last group of rows uses the real sizes of the panel and the Settings, Disk Map and Project Cleanup windows as they open centred. Settings fits beside the panel. Disk Map and Project Cleanup land on the right edge, just under the title bar, at y 210 on the larger screen, and Disk Map at 110 on the smaller one. Each row also asserts that the placed window never intersects the panel's title strip, which is the property users care about. The in-window test that installs a keep-clear callback switches to the struct with a title height of 0.